The idea of "the visual part of a settings record" lives in the style-drafts code, so the background pass keeps its own near-duplicate copying helper. I want one definition beside the settings record that any module can use without depending on style drafts, so the two copies cannot drift apart.

Right now `VisualPart`, `visual_part` and `set_visual_part` are declared in the style-drafts header and defined in its source. They describe the first five blocks of `WallpaperSettings`: look, bars, response, layers and style parameters. The background manager needs the same idea but has its own anonymous-namespace `visual_part`. That helper copies those five blocks into a fresh `WallpaperSettings`. Once the shared function sits next to `WallpaperSettings`, the local one has the same name and parameter and differs only in return type. That would clash or at least confuse, so it has to go.

I'm moving the struct and both functions beside `visual_settings_equal` rather than changing `BackgroundRequest` to hold a `VisualPart`, to keep the request's shape unchanged. `request_pass` will build the request with an empty visual record, then call `set_visual_part` on it. The system flags and the widget block stay default-built, as the old helper left them. The style-drafts header probably already includes the settings header, which needs checking.

Tests should cover three things:
- A `visual_part`/`set_visual_part` round trip.
- `set_visual_part` leaving the widget and system flags untouched.
- The background request carrying the same five blocks as before.